Lists that show CP932 text read their rows back in different ways. The pair list keeps each cell's original bytes, but the price list and the screening results rebuild bytes from the displayed text, so a character with two CP932 codes can be exported in the other code. Every such list should hand back the exact bytes it was filled with, so exports match the source files.

This file already does the right thing on its own. In an anonymous namespace it has SetText, which sets the displayed text through QFromCp932 and also stores the raw string as a QByteArray under Qt::UserRole. It also has Bytes, which reads that QByteArray back into a std::string. ItemPair and ShowRows use these for columns 0 to 2. The price list in the code frame does something else. It calls setText with QFromCp932 and reads back through Cp932FromQ(item->text(...)), so a character that CP932 can encode two ways may come back in the other code. Rather than copy the private helpers into a second file, I am moving them into a shared header, tree_item_bytes.h, as SetCellBytes and CellBytes, and making this file use them. The behaviour here should stay the same: the role and the conversions are only moving. That depends on the shared header keeping the same role and the same conversions, which I still need to check.

The code frame then stores and reads price cells through the same helpers. The screening list is a model, not a QTreeWidget, so it reads captions and rows from the ScreeningResultModel's stored bytes. The tests should check that exported code, price and screening files reproduce the source bytes exactly. They should also feed result-column captions to AddResultColumns as raw CP932 bytes.